The identify command works out its own failure handling after a link attempt. It separates "answers but not identified" from "no link" itself and prints the status text. Other link-based commands do the same sorting in their own way. Each command should exit with one consistent code and message for a failed connection, decided in one place. A script that calls several commands can then rely on the same exit codes.

Today cmdIdentify calls link.connect(), which returns a bool. On failure it checks link.monitor().titratorOnline() and link.firmwareRefused() to choose between cliexit::kNotIdentified and cliexit::kNoLink, printing its own message or link.statusText(). On success it prints the identity line and returns a literal 0. So the knowledge of why a connection failed and what to say about it sits in every command rather than in the link. The CliLink side is gaining interrupt handling and a failure path that reports communication errors. The connect step therefore knows the right exit code better than any caller does.

I am changing CliLink::connect to return an int: zero on success, otherwise the exit code to use, with the message already written to err. cmdIdentify then just returns that code when it is nonzero. On success it prints the same identity line and the firmware-not-read warning as before, and returns cliexit::kOk instead of 0. The other commands that call connect() have to be adjusted the same way. Tests should pin identify's exit codes for a silent titrator, for one that answers but is not identified, and for a refused firmware. They should also check that each failure writes its message exactly once.